The logging header does not build with clang 14 against libstdc++ 12, because of how the call-site logerr/logmsg overloads capture the caller's line and file. It should build with that toolchain, and each log entry should still record the line and file where it was called.

Right now the std::string overloads of logerr and logmsg take a std::source_location parameter that defaults to std::source_location::current(). They then pass at.line() and at.file_name() on to the const char* versions. Clang 14 cannot compile std::source_location from libstdc++ 12, so any file that includes this header fails to build with that combination. I want to keep the caller-location behaviour, so dropping the default and making every call site pass __LINE__ and __FILE__ is not the fix I want. Instead I use two plain default arguments, unsigned line = __builtin_LINE() and const char* file = __builtin_FILE(). GCC and clang both provide these builtins, and as default arguments they are evaluated at the call site, just as source_location::current() is.

With the builtins the <source_location> include is no longer needed. I also leave a comment saying why the builtins are used, so nobody switches back to source_location. One edge case: a call site that passes its own source_location would stop compiling. I still need to search for any such explicit argument. A test should call logmsg and confirm that the logged line and file are the caller's, not this header's.